The drawing-list test reads the SVG table file itself: it opens the file, skips blank and comment lines, splits on bars, checks the field count, filters by kind and names each row. Other tests that read row tables do the same, so the parsing rules can drift from test to test. The test should use the project's common row-table reader and keep only what is its own: turning a row's root attributes and content into an SVG document. The rendering comparison and the slot layout should also be tightened, with the same pass and fail decisions as now.

Today `WierszeSvg` does everything for a row of the SVG table. It opens the file under `VELMAR_SOURCE_DIR`, skips blank and `#` lines and requires at least four `|` fields. It keeps only rows whose first field matches the kind, names the row after the second field, and builds the document. A root of "=" means the content is the whole document. An empty root gets `viewBox="0 0 200 100"`. Anything else becomes the `<svg>` attributes. The test data column is the finished `QByteArray`.

The parsing half is generic, so I will hand it to the shared `velmar_test::Wiersze` reader, calling it with the file name and kind. It probably supplies a `QStringList` column `w` holding the fields after the kind and the name. What remains is `Dokument`: `w[0]` is the root, and the rest joined back with `|` is the content, so a bar inside the SVG text survives. The old code trimmed the root and the content and checked the field count. I still need to confirm that the shared reader trims fields and refuses short rows. Otherwise `w[0]` could be missing, or a padded "=" would stop matching. Each of `listy`, `dlaQtSvg` and `fragmentyJakWQtSvg` now fetches `w` and builds its document first. The data is unchanged, so the three kinds should give the same rows under the same names.

`Porownaj` keeps its meaning but gets smaller. The per-pixel shape check becomes one up-front comparison of `qtKsztalty` with `listaKsztalty`. That is cheaper and clearer, but the message loses its coordinates and becomes just "the shapes differ". I accept that, since a shape mismatch is a renderer fault to look at anyway. One lambda `i(x, y)` now clamps coordinates into the image and gives the flat index, replacing the separate clamping in `wTekscie` and in the 5×5 sum.

The second pass used to skip a pixel when the grey difference was zero and the two drawings agreed. Identical pixels always have a zero grey difference, so skipping on pixel equality alone is the same test. A differing pixel is then handled in one loop over the 5×5 window around it. The loop adds up the grey differences and counts text pixels in the inner 3×3. No text in the 3×3 gives the "away from any text" failure. Otherwise a summed difference above `kPrzesuniecieTekstu * 25` gives the text-differs failure, as before. Clamping at the image borders repeats edge pixels just as the old code did, so windows at the edge keep their old weights.

For the slots I move the bodies into the class, as the other test files seem to do. `stronyGenerowane_data` and `stronyGenerowane` move unchanged. The generated pages are still read from `VELMAR_BIN_DIR "/dc"`, still have to parse as a list with area 0,0,1600,2263, and still compare at 800×1131. The fragments still compare at 400×200 and 173×311. The includes only gain the shared table header and the `using` for `Wiersze`. I should check whether `QFile` is still needed once the reader is gone; it is, for the generated pages.

To check it, I run the suite and expect the same row names and the same results for all three kinds as before. Then I break one fragment on purpose to see that each failure message still appears. I also want a table row whose content contains `|`, to show the join keeps it. If the shared reader has no test of its own for comment lines and short rows, one belongs there, not here.